Saving the player's stored values, like other player files, currently writes to disk on the main thread, so each save costs a disk wait. Saves should go through the shared background writer. A write failure that comes back later must still restore the changed flag, without touching a store that is already gone.

Today save() writes the stored values straight to the player's file through the device. It clears the changed flag together with the snapshot it writes, sets it again if the write fails, and returns false. The disk wait is the problem, and achievements, the element registry and the game save are all moving to the background writer too. So this store should hand its snapshot over the same way. Without a running writer it still writes at once, so the immediate result remains meaningful.

The catch is the failure report. The writer posts it to the main thread later, and by then the store may have been destroyed. So I capture a token from a LivenessFlag member, m_life, and have the report re-set the changed flag only while the store is alive. Capturing this bare would be the obvious shortcut, but it could dangle. The header comment for save() should say that false now means a failure that is known at once. A test should show three things: a failed background write sets the flag again; a report that arrives after the store is destroyed does nothing; and without a writer, save() returns false on failure.